Rendering a template against a large JSON context costs time in proportion to the whole context. That holds even when the template reads only a few fields, because every nested object is converted to template values in advance. Rendering should cost roughly in proportion to what the template actually touches. Maps must behave exactly as before for everyone who uses them.

Today Value::from_json walks each JSON object eagerly. It reserves a Map, then calls append_new on every key with a recursive from_json, so a large context turns into a full tree of Values before rendering starts. My plan is to let a Map hold a pointer to the source json::Object and convert its members the first time something reads them. The conversion stays one level deep, because each nested object it produces is itself lazy. I am choosing this over a separate lazy Value kind, which would touch every place that matches on the value kind. It also beats a cache keyed by object, since Map already has a single choke point for reads. The source must outlive the map, and I will document that. Whether the render's own handling of the JSON holds to it still needs a look.

Every entry point has to materialize first: find, set, entries, begin/end and append_new. Because of that, source_ and entries_ become mutable. size() can answer from the source without converting anything, and empty() follows from size(). convert_source clears source_ before it does the work. reserve() is not routed through materialize, so it only presizes the still-empty vector. Tests should check that lookups, iteration order, size and set on a map built from JSON all match eager conversion, including nested objects and empty objects.